The instrument fakes used by the hardware-tree click tests implement each instrument interface from scratch. So every time an interface gains a method, such as the hub's LED-board and detector-module queries, these fakes stop compiling until someone adds a stub. Many of those stubs answer nothing the clicks care about. The fakes should start from the same "absent instrument" answers the application already uses for missing hardware, and override only what the clicks read or record. Interface growth should then stop breaking unrelated tests.

Right now FakeHub, FakeDevices, FakeCelvista, FakeQV, FakeTavorin, FakeLightSource, FakeTempControl and FakeInstruments each derive directly from their interface: IKVHub, IDevices, ICelvista, IQV, ITavorin, ILightSource, ITempControl and IInstrumentObjects. Most of them also derive from HwFailing. Each one carries its state in public fields and pushes what it was told into the shared HwCalls list. Deriving from the bare interface means every pure method has to be spelled out in every fake. The interfaces are growing, for example the hub's BrevitaPresent and MRV_IsPresent, so these fakes break for reasons that have nothing to do with clicking the tree.

Each interface probably already has an absent counterpart: AbsentKVHub, AbsentDevices, AbsentCelvista, AbsentQV, AbsentTavorin, AbsentLightSource, AbsentTempControl and AbsentInstrumentObjects. AbsentTempControl is already used directly in another test. I'll change only the base class of each fake and keep HwFailing where it is. The existing overrides stay as they are: HubPresent and Present returning true, Connect, Source, DelayEdit, InitOK, and the KVHub and Devices accessors. The other test fakes that change alongside make the same move, so all the fakes in the test suite follow one pattern.

One alternative is to keep the interfaces as bases and add stubs every time a method is added. That is exactly the churn I'm removing. Another is a shared fake base just for tests, but that duplicates what the absent objects already define. Every remaining method still has `override`, so a renamed or re-signatured interface method still fails to compile.

There is a trade-off. A method the clicks now read but that no fake overrides compiles quietly and returns the absent answer. Before, it would have been a compile error. I'll note this in the header comment so readers know each fake starts from absent answers. The second base stays HwFailing, so any ambiguity between the two bases is worth a check, but HwFailing probably adds no interface methods. The existing click tests should pass unchanged and need no new assertions. What they pin down is that the recorded call list and the tree's behaviour stay the same now that the unused answers come from the absent bases.